Each service's facts are kept in three separate hand-written lists in this file. The dispatch switch maps numbers to handlers. The fuzzing build has its own list of services that reach outside the process (1, 2, 5, 7, 8, 12, 18). `outcall_quiet` has a third list of calls that neither show nor read anything (-2, -1, 3, 4, 9, 10, 11). Adding or renumbering a service means editing all three and keeping them in agreement by eye. A miss would leave an outside-reaching service live in fuzzing, or mark a call quiet when it is not. Each service should be described once, with everything else following from that.

Today `dispatch` is a plain switch from -2 to 18. Four of its cases do the work inline: the version line, the usage text, and the two pool dumps. The rest call `oc_*` handlers. Under `OUTCALL_SAFE`, `reaches_outside` runs before the switch and returns 0 for its own list of numbers. `outcall_quiet` runs a second switch with yet another list. The same set of service numbers therefore lives in three places, and nothing checks that they match. The "reaches outside" and "quiet" facts are really properties of each service, so they belong beside its number and handler.

My plan is one catalogue in a new header, written as an X-macro. Each entry gives a number, a handler and flags, with one flag for reaching outside and one for quiet. Both switches then expand from that macro. I prefer this to a runtime table of function pointers indexed by number. The numbers start at -2, so a table would need an offset and its own bounds check. With the macro, the compiler still builds an ordinary switch, and a number listed twice becomes a duplicate case label, which fails to compile. The fuzzing filter moves into each case as `LEFT_OUT && (flags & SERVICE_OUTSIDE) ? 0 : handler(var)`. `LEFT_OUT` is a constexpr bool set by `OUTCALL_SAFE` and the flags are constants, so the condition folds away. Numbers outside the catalogue still reach `default`, as now.

One generated call needs every handler to have the same shape, taking the variables. `oc_gets_string`, `oc_gets_int`, `oc_beep`, `oc_close_dir` and `oc_close_file` take no arguments today. They change to take `const int[]` and leave it unnamed. Their declarations in the internal header change to match. The four inline cases become small static functions here: `oc_version`, `oc_usage`, `oc_dump_pool` and `oc_dump_array`, so the catalogue can name them. `oc_dump_array` still reads `var[VAR_I]` and `var[VAR_S]`. `int var[]` passes to `const int[]` without trouble. The fuzz helper `outcall_reset_state` calls both close handlers directly, so it must now pass `nullptr`. That is sound only because those two handlers never touch the argument, and I have to keep it that way.

There is one edge in the macro. `flags` is pasted in bare, and `&` binds tighter than `|`. If an entry wrote its flags as two flags joined by `|` without parentheses, the test would quietly go wrong. I need to check that the catalogue writes each flags argument as a single name or in parentheses, or parenthesize inside the macro. The quiet case uses `(flags & SERVICE_QUIET) != 0`, so `outcall_quiet` keeps returning exactly 1 or 0. Unknown numbers still return 0 from its `default`.

Beyond this file, the catalogue header must list every service exactly once with the right flags. It carries forward today's two lists: the outside set 1, 2, 5, 7, 8, 12, 18 and the quiet set -2, -1, 3, 4, 9, 10, 11. The internal header gets a note that all services take the variables. The file's opening comment should say that dispatch and quiet both come from the catalogue. It should also say that only -2 through 0, plus 6, live here because they only print.

A test should pin down three things. `outcall_quiet` returns 1 for exactly -2, -1, 3, 4, 9, 10 and 11, and 0 for every other number, including ones past either end. In an `OUTCALL_SAFE` build, services 1, 2, 5, 7, 8, 12 and 18 return 0 with no visible effect, while the rest still run. In a normal build each number reaches the same handler as before, with -2 printing the same version line and -1 the same usage text.